The Document reaches the main window through four public std::function members that the window assigns in its constructor: title, working-area change, loaded project options, and library reset. Any wiring left out or overwritten fails silently, and only one listener can react to each. The desktop's part of a project load should be announced the Qt way, so windows and tests can subscribe to it.

Today Document, which is a ProjectHost, holds setTitle, workingAreaChanged, applyOptions and resetLibrary as std::function members. Its overrides (ResetGraphicsLibrary, SetProjectTitle, ApplyOptions, WorkingAreaChanged) check whether each one is set before calling it. MainWindow fills them with lambdas, one of them an inline block that checks listingSize and speed and sets tooltips and sound. Each hook takes a single receiver, and the receiver's lifetime is not tracked. Because the rest of the desktop is moving from function hooks to signals, Document should become a QObject with Q_OBJECT. It gets the signals titleChanged, workingAreaChanged, optionsLoaded and libraryReset, and the overrides emit them. An unconnected signal is simply a no-op, so the null checks go away.

The optionsLoaded parameter must be written fully qualified as zf::ProjectOptions so that moc and queued connections match the type. QObject has to come first among the bases. The header now needs QObject and string, and functional can be dropped. MainWindow must connect to these signals instead of assigning lambdas, and the listing-size and speed range checks need to move over unchanged. The .cpp emits the signals. A test should load a project with a QSignalSpy on each signal and check that each one fires once with the expected path or options.